Two benchmarks each carry their own copy of the same timing routine. The routine times OpenSSL SHA-256 over a 128 KiB in-memory block, fed 128 KiB per update, as a page-cache reference speed. The copies can drift apart and make the reported reference figures stop being comparable. Both benchmarks should measure that baseline the same way, from one place.

The check bench defines in_memory_sha256_seconds(bytes). It builds a 128 KiB block of 0x5a, runs EVP_DigestInit_ex, calls EVP_DigestUpdate in k_block steps until it reaches `bytes`, finalizes, and returns the elapsed seconds. The other bench has in_memory_seconds(block), which does the same loop over its own block but hardcodes k_file_size. That is two copies of one measurement. The other bench's version also depends on a caller-supplied block, so the two could quietly diverge.

I'll move the routine into a shared header, sha256_reference.hpp, under orvel::bench. The check bench will then get `using bench::in_memory_sha256_seconds;` so its existing callers inside check_bench keep compiling with no edits. The other bench will call orvel::bench::in_memory_sha256_seconds(k_file_size) directly. Its local `block` argument will probably no longer be needed for this call. The shared version should keep the byte-count parameter rather than take a block, because that keeps the signature the check bench already uses. It relies on k_block and Clock, so the header has to define or include those itself. Its behavior stays the same as before: it overshoots when `bytes` is not a multiple of k_block. I still need to check that nothing else referred to the old names.